When a user starts a New Shot and answers "Same scenes?" with Yes, the new setup keeps the scenes but drops the cameras. The user has to add them again, with their rolls and settings. A new setup that keeps the scenes should keep the previous cameras too. This should be on by default, and the production should have an option to turn it off.

The file I'm editing holds the setting keys as inline constexpr strings with the "KESTRIX" prefix, such as DefaultTakeAsCompleteFlag. I'm adding one more key next to them, NewShotKeepsCamerasFlag. Today setupNewShot passes only the slate and the kept scenes into createShot, so every new setup starts without the previous cameras. I want this to be a per-production toggle, not hard-wired behaviour, because some crews want each setup to start with camera A alone. The key needs a comment saying that an absent value means on. The controller reads it as on unless the value is "0", and the options table lists it as ToggleOnByDefault.

The rest follows from that. The options table gets a row for "New Shot Keeps Cameras with Same Scenes". createShot and insertCameraLine take the kept cameras. Cameras are kept only when scenes are kept and the setup is not a wild track. Tests that expect camera A alone, such as TheFirstClipOfACameraNumbersOnFromTheHighestOfItsType, must set the key to "0". A test should also check that cameras carry over by default.